In the Edit menu, "Add circuit" uses the same underlined access letter as another entry, so pressing that letter does not reliably reach it from the keyboard. Each entry in a menu should have a letter of its own, as the window kit's menus already do.

Right now the Edit menu labels the circuit entry "Add circ&uit", which makes 'u' its access letter. Another Edit entry, probably Undo, already claims 'u'. With a clash, Qt cycles between the matching entries instead of triggering one, so Alt-navigation to "Add circuit" breaks. I keep the label text and the Ctrl+I shortcut as they are and only move the ampersand. I pick 't' because the other letters in "circuit" are more likely to be taken. 'a' is definitely taken by "&Add board", and 'n' by "Delete &node". I still need to check the full File and Edit action lists to be sure 't' is free.

To keep this from coming back, the test should walk every action in mnuFile and mnuEdit and read each label's letter through the window kit's accessLetter helper. It should skip separators and entries without a letter, compare letters without regard to case, and fail with the offending label's text. It should also require more than five lettered entries, so that a menu with no letters at all cannot pass.